The benchmark registrations in this file have long chained calls that wrap inconsistently, with only the last call on its own line. They don't match the project's formatter style. I want them to read the way the formatter would leave them, so a formatting check or reformat run produces no noise in these files.

Right now BM_LayoutOfOneLongCluster and BM_LayoutOfOrdinaryWords each register with a BENCHMARK line that chains three Arg calls, with Unit(benchmark::kMillisecond) alone on a continuation line. That half-wrapped shape is what a human leaves behind, not what the formatter produces. The formatter puts every chained call on its own indented line once the chain doesn't fit. The other benchmark files get the same treatment: long chains are split one call per line, an empty while body is collapsed to {}, and an assignment breaks after the equals sign rather than before it.

This is purely whitespace. The argument values 64 << 10, 256 << 10 and 1 << 20 and the millisecond unit stay exactly as they are. I'm not changing them, and I'm not folding the arguments into a Range or DenseRange call, because that would change what gets registered. Nothing needs testing beyond building the benchmarks and checking that the registered cases are the same.